A page bigger than the limit the app fetches pages up to does not load. Today the fetch of such a page probably ends in a "data length exceeds maximum" error, so the person sees an error instead of anything, even though the first part would be perfectly readable.

I want such a page to load its first 8 MB and show its beginning. The app must keep answering the person within a second while it loads, and its memory must stay bounded. A script fetch that is too long should still fail. Long pages are common enough that this matters.

The busy-page test already covers pages that misbehave. For each one it checks that the app answers within a second beyond what a quiet page costs, that it leaves the page within a second, that it shows at most one alert, and that its memory grows by less than 50 MB. The largest page body it builds is sevenMegabytesOfText, which stays under net::HttpClient::kPageLimit, so nothing in this test reaches the fetch limit. The client's own test shows what happens past it: a packed page one byte over the page bound comes back as kDataLengthExceedsMaximum. A page fetch and a script fetch treat "too long" the same way, and for a page that is the wrong answer.

My fix is to let the client be told, per fetch, what to do past the limit. A page keeps its beginning; a script still fails. I don't want to simply raise the limit. Some limit has to exist, and a script that is cut short is worse than one that is missing, so only pages get cut. This touches the HTTP client, where its callers ask for a page, and its test, which gets a case table for pages and scripts at, just past, and three times past the limit, packed and not. It also touches the document codec, which must cut a huge paragraph at a character boundary so that a page of three-byte characters still decodes to valid UTF-8 that begins the same way as the page.

In this file I'll add a second test beside the busy-page one, running over a small table of long pages. The plain case is 9 MB of text. The second is 10 MB of text followed by links, where the links lie wholly past the first 8 MB, so the document should end up with no controls. The third is about 8.8 MB of tiny spans, which stresses the parser with many nodes. The last is a title of 30 MB, which must still come out bounded by PageTitle::kMaxUnits times three and start with the x's. Each page except the title one starts its first block with a known Chinese-and-English beginning, and I check that the first block starts with it, which guards against keeping the wrong end.

The service answers these pages gzipped. It runs inside the app's process, so a 30 MB body held raw would count against the app's 50 MB growth bound. Packed, the bytes it holds stay small, and it's fair, since a real server may pack its pages too.

For the measurements I need a loop that runs until the web view is no longer loading and no load is under way. Until then it records the longest gap between turns and the most memory has grown over the starting figure, with a deadline of the usual completion time. I'll also print those two numbers per page, because they're what I'll want to see when the test fails on a slow machine. After loading, evaluating "1+1" must answer "2", which proves the page's process is still alive and serving. The page text must not exceed kPageLimit.

Under the sanitizers, parsing megabytes may exhaust the page process's time. When the script context's end reason equals PageProcess::describe(End::Time) in a sanitized build, I skip the content checks but keep the responsiveness and memory ones. I'll also fold the 50 MB figure into one constant and generalise the text builder into a repeat-to-size helper that reserves its capacity up front.